Speeds shown as drive multiples depend on knowing whether a CD or a DVD is in the drive, but today nothing asks the drive. The drive-speed service should also report the disc kind, with Unknown when it cannot tell, so speeds are never given in the wrong unit.

The main-window test that checks the speed items defines its own anonymous subclass of DriveSpeed. It overrides only setSpeed, records each letter and multiple in `asked`, and returns a preset `answer`. Once DriveSpeed gains a pure virtual for the disc kind, that local struct becomes abstract and this test no longer compiles. Window tests will probably also want to control the disc kind later. So rather than add a stub override here, and again wherever a speed double is needed, I'll switch to a shared FakeDriveSpeed in the fakes folder, next to FakeFileServices and FakeViews.

The test body still reads `asked` and sets `answer`. I need to check that the fake keeps those member names and types, a vector of char and int pairs and a SpeedAnswer, so the assertions stay unchanged. Its disc-kind answer should probably default to Unknown. This test still pins only the asking and the greying. The header parsing is covered by the Windows speed tests.